The customer window takes a company name, phone and the other fields as typed or pasted. A pasted line break or tab goes into the book unnoticed. If a name was set from the command line with control characters in it, they show raw in the window's messages and in its completion list. A very long name in the status message stretches the window wide. A paste longer than a field allows is cut with no word said. The clerk should never get invisible characters in a customer record. Control characters should be shown legibly wherever a name is displayed, and a cut paste should be reported.

Right now each field in CustomerWindow::CreateWidgets is a plain QLineEdit with a caption and a buddy, and nothing more. Whatever text arrives by typing or by the clipboard is kept, control characters included. Refresh and OnUse pass current.company and customer.company straight into Say, and the completer built over m_known lists the names exactly as the book holds them. A name given on the command line can carry a tab or a line break. It then forges line breaks in the message, and in the popup it shows as raw characters.

Shown exists as a helper that writes every control character as \xNN. It is used for terminal output and is moving into its own header so the GUI can use it too. The book table and the main window caption are switching to it. This window should use the same helper rather than grow its own rules. For the messages I wrap it in a small local function, Named, that also cuts the shown name at 40 characters and adds an ellipsis. That way the status line wraps inside the window instead of widening it.

For input I see two choices: a validator, or cleaning up after textEdited. A validator would reject a whole paste that holds one newline, and the clerk would see nothing happen. I would rather strip the offending characters, keep the rest, and say so. On textEdited I check whether any character is a control. I define that as one whose Shown form is not a single character, which keeps the test in step with what Shown escapes. If one is found I remove those characters with removeIf, set the text, and put the cursor back, clamped to the shorter length. The message names the field: "客户名称" for the company field and the label itself for the others. textEdited fires only for user edits, so setting the text programmatically in FillFromBook does not trigger it, and names loaded from the book are left as they are. Because there is no validator, inputRejected fires only when maxLength cuts input. I connect it to a message that gives edit->maxLength(), so a truncated paste is never silent.

The completion popup needs a display-only change. A QStyledItemDelegate subclass overrides displayText to return Shown(value). The model still holds the book's exact string, so activated still hands FillFromBook the real name and matching still works on the real text. I set the delegate on m_completer->popup() after setCompleter, parented to the popup.

Some edge cases. The cursor clamp matters when the stripped characters came before the cursor. An edit that contains no control characters returns early without touching the text, so undo and the cursor stay as they are. An exactly 40-character shown name is not cut, because the comparison is strictly greater than. Escaping can lengthen the text, so the cut is counted in shown characters, not book characters.

Tests should cover several things. Pasting "甲\n乙" leaves "甲乙" and shows the control-character message. Pasting past maxLength shows the truncation message with the limit. A customer whose name holds a tab appears as \x09 in the popup text and in Refresh's message, while activating it still fills the exact stored name. A very long name produces a message ending in "…".